The X2D drawing window has three problems. Its tool-bar buttons (zoom window, zoom all, dynamic zoom, print) have no tooltips, so users have to guess what the icons do. The window caption shows the raw path string instead of the captions the other document windows use. When a .X2D file fails to open because its header is bad, the user is not told why, and the window stays open with nothing in it. Opening a bad drawing should report the problem and leave no empty window behind.

Today BuildToolBar creates SpeedButton1, 2, 3 and 5 with icons only. The other document windows in this round (camera, retouch, image) are getting tooltips, so this window gets them too: "Zoom window", "Zoom all", "Dynamic zoom" and "Print (Ctrl+P)". The print label should match what the other windows use. FinishOpening sets the title with setWindowTitle(QString::fromStdString(F)). The image window is moving to SetFileCaption, so I'll switch this one as well and keep captions consistent across document types.

The larger problem is failed opens. The registered opener calls TFicheX2D::Open with just the client area and the file name. From what the opener's new comment says, the frame is meant to explain why a drawing didn't open and to close the window that was left empty. To let it do that, the opener will pass TFicheX2D::HeaderErrors::Raise, so header errors reach the frame instead of being absorbed inside the window. I still need to check how Open treats the other mode, and make sure any other callers keep the behaviour they expect. The frame also needs a way to tell whether the window ended up empty, so I'll add HoldsNothing(), which returns Document->Entities().empty().

Checking emptiness directly is better than tracking a "loaded" flag, because it covers every route to a blank window. There is one edge case. FinishOpening marks the front entity as not Selectable but does not remove it, so a file that loaded even one entity counts as holding something. That is the right answer. Tests should cover three things: a .X2D file with a corrupt header raises through the opener and leaves no subwindow; a valid file gets the SetFileCaption caption; and the four buttons report the expected tooltip text.